An export/import file opened in the tree accepts dragged structures, localizer sections and languages, but dragging a whole database onto it is refused, so the only way to put a database into a file is piece by piece. Dropping a database on the file should export the whole database: its structures, resources, table data and languages. The usual copy questions and language choice should come first, and declining must leave the file untouched. A database dragged together with other objects should still be refused. An empty drag should be refused too.

The drop tests for the export/import file define their own fixture inside the test file. That fixture sets up system tables and resets the scripted interaction. It installs export dialog prompts that accept any language selection. It creates a second "EITARGET" database, opens the object root, and opens a fresh drops.eif under the test directory. On teardown it restores the prompts and clears the copy confirmation prompt. The helpers Open, Drop, Follow and FileFolder walk paths, simulate a drag, and apply the folder changes the file root reports. The file root's accept check admits only structure, section and language sources. Its comment says whole databases wait for a database export it does not run yet.

I am giving structure containers the ability to take structures copied from another database. The tests for that need exactly this fixture. Copying it into a second test file would let the two drift apart. So I move it into a shared dropfixture.h as DropTest, and this file's EIDropTest becomes an empty subclass. Keeping the EIDropTest name means the existing tests and the INSTANTIATE_TEST_SUITE_P line stay as they are. The new test calls PutTable to create a table with rows. I still need to check that the shared fixture or the engine test base provides it, and add it to the fixture if not.

On the production side, the file root learns to recognise an alias node as a database source. It hands that source to a database export that runs the database export operation against the open file. That operation includes structures and languages, plus resources when sections exist. It also includes table data when there is an exportable table, and otherwise only the database objects. The container-walking code that built the structure list for the structure export moves into a shared helper, so the new container copy can reuse it without duplicating it. The accept check also changes in two ways. A database must be the only item, because its export already holds everything else. An empty list is no longer accepted, since the old loop returned true for zero items.

There are a few edge cases. The copy confirmation is only asked when the database has exportable tables or resources. In that case declining must return before anything is written. Cancelling the language selection must abort the export too. A mixed drag of an alias and a language node must be refused at the accept stage, not half-run at the drop stage.

The test should pin these points down. Dropping the alias together with the ENGLISH language node is refused. With a table T1 holding two rows and a localized section present, the confirmation fires exactly once, with both the table-data and local-resource checkboxes enabled. After a decline, Follow leaves the file root with no folders. After an accept, the root should show four folders, one each for structures, resources, tables and languages. The Structures folder should hold "10:T1", and the Tables folder should hold exactly one entry.

The accept-all language prompt from the fixture covers the language selection, so the test does not need its own language prompt. The fixture's teardown clears the copy confirmation prompt, so the lambda capturing local variables cannot outlive the test.